In onboarding, the cloud key panel can spread sideways past its column to make room for the connection test's result next to the Test/Replace/Remove buttons. This looks wrong and needs extra placement code. The panel should stay as wide as the guide's other panels, and the test result should still be readable there.

Right now the onboarding models view walks up the parent chain and reparents the cloud-key panel onto the step page. It then centres and clamps the panel against the step's margins in placePanel, listens to moveEvent, and has to delete the panel by hand in the destructor. All this exists only because the editor's button row also holds m_result beside the buttons, and with a key saved that row is too wide for the column. I'd rather keep the panel parented to the view and let the editor put the result on its own line under the row.

The header keeps no handle on the column or the button row, so I'll store both as m_column and m_buttonRow. I'll add setResultBelowButtons, which takes m_result out of the row, gives it a Preferred size policy and word wrap, and inserts it right after the row. It returns early if the result is no longer in the row, so a second call does nothing. The onboarding key editor factory calls it. The stage-finding, moveEvent and destructor code can then go, along with includes that are now unused. A test should check that after the call the result sits in the column directly below the row and wraps.